The test that sizes the render stack from the cost of each shader call no longer covers every shader. Some declaration files are now an object holding a "shaders" list instead of a bare array, and the test only understands the array form, so those shaders are never measured or the parse breaks outright. The test also keeps every instance it builds across all shaders, so later measurements run on a host crowded with earlier chains. I want every declared shader measured from a clean host, and the per-call stack budget set high enough for what that shows.

Today EveryShaderCallFitsTheRenderStack builds three probe builtins, one each for scalar, vector and color. Each probe records its frame address. The test then walks every file under host/declarations and parses it as JSON. It loops over the parsed value directly, which assumes a bare array of declarations. For each shader whose first parameter has the same kind as its result, it builds two chains of `n` and `2n` links ending in a probe and compares the deepest frames. The probes are made once, and every chain instance stays on the host until the test ends. So by the last shader the host holds chains for every earlier one.

Declaration files can now be an object with the list under "shaders". Looping over such an object yields its member values, not the declarations, so reading `d["name"]` from them throws before any of those shaders is measured. I will read the file, take `file["shaders"]` when it is an object, and keep accepting a bare array. That way older files still count. For the buildup, I will wrap probe creation in a lambda that first calls `host().reset()` and then rebuilds the three probes. I call it before each of the two chain passes, so every measurement starts from an empty host. The probes have to be rebuilt after a reset, because the stored `Instance*` pointers would probably dangle. I still need to check that reset leaves declarations and symbols in place, since `host().declaration` and `host().symbol` are queried in the loop after resets.

With more shaders measured, the worst cost per call is likely to exceed the old budget. So the non-sanitizer `kStackPerCall` goes from 512 to 1024, and `kRenderStack` grows with it. The sanitizer value stays at 2048. The test should pin down that every qualifying shader in either file form is measured, and that the worst per-call cost stays within `kStackPerCall`.